When the program looks up the PC's own host name through our Winsock layer on Linux, the name goes to the system resolver, which probably answers with whatever the hosts file holds rather than the machine's real addresses. On Windows the same lookup lists the addresses of the interfaces that are up, ordered by interface, leaving loopback out whenever there is another address. Start-up reads its addresses this way, so on Linux it can end up with the wrong ones. The own-name lookup should behave as on Windows, in any letter case. Every other name should still be resolved as it is today.

As far as I can tell, the emulated gethostbyname treats the machine's own name like any other name and hands it to the resolver. That only goes wrong for this one name. The resolver answers from the hosts file or DNS, while Windows answers from the live interface list. The start-up code gets its addresses by calling gethostname and then gethostbyname, so on a Linux box it probably sees a single loopback-style entry instead of the adapters. I want the own name answered from the interfaces and everything else left alone. There is already a hook that overrides the addresses from the environment, NUV_HOST_ADDRESSES. It must not hide this new path in the tests, so the tests will unset it.

The main difficulty is testing this. The answer depends on the host's real interfaces, so I cannot hard-code anything against them. I will build a network namespace for each case and run `ip` commands inside it. Then I run the exit probe inside it with `ip netns exec`. The namespace name combines the pid and a counter so parallel runs don't collide, and the namespace is deleted when the test ends. This needs root, so each test first asserts geteuid() is 0 and gives a clear message if it is not. The probe gains an own-addresses mode. It calls gethostname, or uses a name it is given, then gethostbyname. It prints each entry dotted, in order, or "none" followed by the WSA error when the lookup fails. If the child fails, the test shows "failed:" followed by the child's stderr, so a broken run is easy to read.

The rules the cases must pin down are as follows. Interfaces that are administratively up count, even without a carrier. An interface that is down does not. The order follows the interface index that the system reports, not the order in which the interfaces were made. To show this, the veth pair xa and xb gets indexes 30 and 20, so xb's address comes before xa's. xa holds two addresses, 10.61.1.1 then 10.61.1.7, and both appear in that order. xc is up but its peer is down, so it has no carrier, yet its address is still listed. xe is down and is left out. Loopback is up and carries an extra 127.0.0.9, but it is dropped because other addresses exist. The expected answer is "10.61.2.1 10.61.1.1 10.61.1.7 10.61.3.1".

There are two edge cases. When only loopback is up, the answer is 127.0.0.1. When nothing is up, the lookup fails the way a failed lookup does, "none 11004", rather than returning an empty list. Case must not matter, so each case also asks again with the host name in capitals and expects the same answer. That uses std::toupper, which is why cctype is included; unistd.h is needed for getpid and geteuid.

A separate test checks that other names are unaffected inside the mixed namespace. "localhost" still gives 127.0.0.1, and the numeric "10.61.9.9" comes back as itself. If it went through the own-name path, it would return the interface addresses instead.

I use a parameterised suite with a label per case and a PrintTo overload, so failures name the case instead of dumping vectors. The implementation itself, meaning how the interface list, flags and indexes are read, lives in the Winsock layer and still needs writing to match these expectations.